The automatic invoice fill runs slower than it should. For every goods record it does the record's own work and then always waits the full configured pause on top. Each inserted line also makes the invoice editor reload all of its positions, so the run gets heavier as the invoice grows. What is wanted is a steady pace: each record should take about the configured time in total, including its own work. The editor should show the new lines once, when the run is finished. The window must stay responsive throughout, and the progress bar must still move visibly.

Today Button1Click walks the rows and, for each "Towar" with a whole quantity in range, calls m_wyborTowaru->wstawDoFaktury(). That call writes the line and then calls m_faktura->odswiezPozycje() every time. After each row, czekaj() starts a local QEventLoop for the full przerwa_ms and then processes events. So the pause comes on top of the insert and the editor refresh. A long invoice pays for a full reload on every line and for a fixed sleep as well.

I want przerwa_ms to mean the time one record takes, its own work included. I start a QElapsedTimer at the top of each iteration and pass it to czekaj. czekaj waits only for the remainder, przerwa_ms minus the elapsed time. When that is zero or less, it skips the event loop but still calls processEvents, so the window keeps repainting. The remainder is qint64, and I narrow it to int for QTimer::singleShot. That cast is fine because it is bounded by przerwa_ms, which is an int. I could add a fresh elapsed-time check inside czekaj, but taking the start time from the caller is what makes the record's own work count. For the refresh, wstawDoFaktury gains a bool parameter that defaults to true, so other callers keep the per-line refresh. The loop passes false and calls m_faktura->odswiezPozycje() once after the loop. The header comments for przerwa_ms and wstawDoFaktury need rewording, and the header needs a forward declaration of QElapsedTimer.

A test should check three things. When the insert work takes longer than przerwa_ms, no extra wait follows. Rows that are skipped or not "Towar" still pace to roughly przerwa_ms. And after a run of several lines, the editor shows all the inserted lines, with one refresh at the end rather than one per line.